The BET report dialog shows the fitted result, but there is no way to get it out of the program except by printing. Users want to save the report page as a PDF, export the measured BET points as CSV for a spreadsheet, and save the page as an image, all from inside the dialog. This matches the other report and peak windows, which are gaining the same exports. When a record is open, users also want to see a least-squares line fitted over the same points next to the written two-point result, so they can compare the two fits.

Today BetReportDialog::paintEvent draws straight onto the widget. It paints the artwork draw list and, when opened_ is set, the values from session_.record() and session_.index(). That leaves no image I can hand to a picture export. So I am moving the drawing into a const picture() method. It renders into a QImage of kBetReportWidth by kBetReportHeight, filled white and with text antialiasing on, and paintEvent just draws that image at the origin. Screen and saved picture then come from one code path and cannot drift apart.

The three exports go through the shared addExportButton helper with ExportKind::Pdf, Csv and Picture. The other windows use the same helper, so button style and the file prompts stay consistent. They all share one ExportPlace labelled "BET报告". PDF goes through exportBetPagePdf, CSV through betPointsCsv on the record, and the picture through savePicture. I place these buttons before the early return on !opened_. That means they appear even when nothing is open, and the handlers then export whatever session_.record() holds. I should check that exportBetPagePdf and betPointsCsv cope with an empty record. The new includes are for the export helpers, report_csv and the least-squares panel.

The least-squares button only makes sense with data, so it goes after the opened_ check. I set it to autoDefault(false) so Enter still commits the dialog. Clicking it runs a modal BetLsqPanel over session_.record(). Its geometry and the export rects are fixed pixel positions, so I need to check they don't overlap the existing commit and abandon buttons. Tests should pin down three things. picture() should have the report size and match what is painted. The export buttons should exist whether or not a record is open. leastSquaresButton should appear only when opened_ is true.